Closing a file on the job's own thread costs time, and the job gains nothing from it on local file systems where close has no error to report. It should stop paying that cost there, while keeping its exact close result on network and user-space file systems, which report write errors at close. No descriptor may leak: not when the stock has no helper thread, not when that thread stops early, and not when the stock is destroyed. Descriptors waiting to be closed must not pile up without limit.

Today `UnnamedFileStock` runs a maker thread that keeps a ring of ready unnamed files. The thread sleeps on `m_wanted` until the count drops below `kCapacity / 2`, then opens files until the ring is full. Closing is a different story: `CloseFile` always calls `::close` on the job's thread and returns its result. My plan is to let the stock take a descriptor for closing when the folder's file system is one where close cannot fail. `HoldFolder` will mark that case: tmpfs, ramfs, ext4, XFS and btrfs, and only when `fstatfs` succeeds. In that case `CloseFile` gives the descriptor to the stock and returns true.

The new `Close` only queues the descriptor under the mutex and does not wake the maker. The maker closes the queued ones whenever it wakes anyway to refill the ring. I keep the job's path cheap this way and avoid waking the maker for every single close. The cost is that the queue can grow while the ring stays at least half full. So I close directly once the queue holds `4 * kCapacity` descriptors. I also close directly once the maker is gone. That covers two cases: `std::thread` could not be started, which I record in the constructor's catch, and `OpenUnnamedFile` failed, where the lock is probably already held again before the check. In the second case the maker also empties the queue before it returns. The destructor closes whatever is left.

`CloseHandedIn` swaps the vector out, closes the descriptors without holding the lock, and swaps the emptied vector back only if no new entries came in meanwhile, so the allocation is kept. Tests should check: a direct close when there is no maker, the cap, the queue being emptied when the maker stops, no leaks after destruction, and an unchanged close result on other file systems.